The Module class that one VerresRudevi call holds lets the main form and its controllers reach straight into its public fields: state, libraries, cursors, catalogue and the early forms. Any part of the main form can change any of them. Module should become a proper interface. Each caller should get only the state and operations it needs, so that ownership is clear and the forms made at loading are opened in one place.

Today the entry function verres_rudevi builds a Module, creates the early forms, then a MainForm with create_form, and writes the call arguments straight into module->state. At the end it frees module->libraries directly. AnswerOnReturn also reads module_->state.exit.answerLeft. Module is turning into a class with private members, reached through state(), libraries() and cursors(), and with operations such as free_libraries, confirm_quit and show_diagnostics. The catalogue is no longer a member of Module. Because of this, this file has to stop touching the fields. The main form is also being reworked into MainScreen, created through create(), so the include and the construction here change with it.

I keep the order the same. The early forms are created, the main screen runs, the early forms are deleted, and the libraries are freed last, once, after every form is gone. AnswerOnReturn still answers cancelled when there is no module or answerLeft is unset. It reads that through the const state() accessor, which the optional<Module> reference needs. I still need to check that nothing else uses the old public fields or MainForm. A test should pin down that the libraries are freed once, after the forms are deleted. It should also check that leaving without answerLeft still reports cancelled.